The load and save benchmarks for a school year compare the program against baselines that do not match what it really does, so their ratios mislead. The "cold" load runs in a process whose heap and page cache are already warm, so it is not a true start-up. The save baseline writes and fsyncs in place, while the real save replaces the file. The summed-time ratios can also be swung by a single slow iteration. I want baselines that do the same work as each operation and ratios that hold steady from run to run, so that regressions show up clearly.

Today the file has three timing benchmarks. BM_LoadSchoolYear and BM_LoadSchoolYearWarmHeap both go through LoadSchoolYear. It times DatabaseOperations::LoadDatabase against ReadAndCountLineFeeds, which reads 64 KiB pieces and uses memchr to count line feeds, and also against ReadWholeAndCountLineFeeds, which reads the whole file into new memory. BM_SaveSchoolYear times SaveDatabase against WriteAndSync, which does open with O_TRUNC, writes in pieces and calls fsync. All three add up the seconds over every iteration and report their sum against the baseline's sum through ReportRatio.

I see several problems with this. The "start-up" load runs inside a process that has already loaded many times. After the first iteration its heap and its mapped pages are no longer new, so the cost of first-touching each page shows up only unevenly. Forcing that case in-process does not really work, because malloc and the kernel keep memory around between iterations. The save baseline is also unfair. The real save probably writes a new file beside the old one and renames it over, as the new header describes. WriteAndSync truncates the file in place and does a full fsync, so the two do different I/O work. Summed ratios are also sensitive to a single stalled iteration on a noisy disk. A fixed order adds more bias: the baseline always runs first, so it always warms the cache for the operation that follows it.

For the headline load I want every measurement to happen in a fresh process. A helper program called fresh_load, with its path given by FRESH_LOAD_PROGRAM at build time, runs in one of three modes: "load", "read" or "memory". RunFresh launches it with posix_spawn, sends its stdout into a pipe, reads back one line holding seconds and minor faults, and aborts on a bad exit or a parse failure. BM_LoadAtStartUp runs all three modes in each iteration. The order rotates so none of them always comes after the same one. It reports median load, read and new-memory times, the ratio over the streamed read, the ratio over touching new memory, and the load's fault count. Each iteration spawns three processes, so I fix it at 45 iterations rather than using MinTime. I could have kept an in-process cold case with malloc_trim, but the kernel side still would not be cold, so I rejected that.

The warm-heap case stays in this process under the name BM_ReloadWarmHeap, because a reload really does run in a warm process. Its baseline becomes the shared bench::StreamFile. For the save, the baseline becomes bench::WriteLikeASave: a new file beside the old one, then fdatasync, rename, and a flush of the folder. Before the loop I call EnsureDatabaseFile and write the baseline file once, so that both sides replace an existing file of the same size. The save and the baseline alternate which one goes first. Every timing benchmark now takes the median of per-iteration ratios, using bench::Median.

Other things have to change along with this. The message-service stub moves out into aborting_messages.h as AbortingMessages, and the file patterns move to file_patterns.h, so that the helper can share them. The build has to compile fresh_load and define FRESH_LOAD_PROGRAM, and that still needs a look. Once the fcntl and stat includes are dropped, I need spawn.h and sys/wait.h, and environ has to be visible there. FileMiB replaces the file-size expression that was repeated in several places.

I need to check a few edge cases. A short read from the pipe must stay within its 128-byte buffer and remain null-terminated. A child killed by a signal must abort the run rather than produce a zero that then gets divided. A check should confirm that the helper's "load" mode produces the same gradebook as SchoolYear, and that each ratio counter stays positive and finite.